When a project file is damaged, the error message for reading its record shows only the archive reader's raw English text. The pasted-object reader behaves the same way. Users should get the same short Chinese description of the failure that page and object reading already give, with the reader's detail kept in parentheses.

Right now ReadProjectRecord catches every std::exception and builds the ProjectError from the page prefix plus QString::fromLocal8Bit(e.what()). An ArchiveError therefore reaches the user as bare English text. The codec file already has DescribeArchiveError, which turns the fault into a Chinese phrase and adds the English detail in parentheses, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in a shared header, ProjectFormat.h, so this file and the object-transfer reader can both call it. PageLocation and ObjectLocation stay private.

In the catch I check for an ArchiveError with a dynamic_cast and fall back to e.what() for any other exception. That keeps one handler and keeps the page prefix logic. This file also has copies of kMinPageBytes and kMinObjectBytes. The codec defines them too, inside its anonymous namespace, so I'll drop them from both files and keep a single source for these limits.

In the transfer reader I'll add an ArchiveError catch ahead of the generic one. I'll also replace the manual restore of the decoding flag with a small scope guard, so it is restored on every exit path.

A test should feed a truncated record and check that the message starts with the page prefix and contains the Chinese description. A test with a non-archive exception should still get its what() text.